The package writer tests repeat the same few lines everywhere to seed a file with known bytes and later read it back to prove it was left alone. The copies differ slightly: some reuse one QFile object for both jobs, and some close it and some don't. That makes the tests longer and harder to read than what they check. The full-disk Save As test also stands on its own instead of with the other package writer tests. I want these tests shorter and grouped together, checking exactly what they check today.

Four package writer tests follow the same pattern, three of them in the PackageWriterTest group. SavingReplacesAnOldFileCompletelyAndLeavesNothingElse, ALinkAtTheTargetIsReplacedNotFollowed and AReadOnlyFileIsRefusedByItsModeEvenForRoot each build a path with folder.filePath, open a QFile for writing, write some bytes and close it. The last two then reopen that same QFile object to read the contents back and compare them. The full-disk test, declared with plain TEST as SaveAsOnAFullDisk.KeepsTheOldFileAndNamesTheReason, does the read half twice with one QFile. The pattern isn't wrong, but it is noisy, and reusing one open/close object across a save makes the reader track its state when only the bytes matter.

I'll put two small helpers on the fixture, next to folderEntries. writeFile(name, bytes) writes into the fixture's folder and returns the path. It has to return a value, so it can't use ASSERT_TRUE, which only works in void functions. It uses EXPECT_TRUE with the name streamed into the message instead. That is a small loss: a failed open no longer stops the test at once. But the later comparisons will fail loudly anyway, so I accept it. readFile(path) is static and returns the file's contents, or an empty QByteArray when the file can't be opened. An empty result never equals "precious", "an older week" or a non-empty old package, so a missing file still fails the comparison rather than passing quietly.

Because readFile takes a path rather than a name, it works for files outside the fixture's folder. The full-disk test needs that, since its planner.doc lives under SmallFileSystem::folder(). To use the helper there, I'll turn that test into a TEST_F on PackageWriterTest and rename it SaveAsOnAFullDiskKeepsTheOldFileAndNamesTheReason, so it reads naturally in the group. The other route would be a free function at file scope that both kinds of test could call. But the helper belongs beside the rest of the fixture's file utilities, and the test belongs with the other package writer tests. The price is that this test now also pays for the fixture's setup and its folder, which it doesn't use. That is probably harmless, but I should check that the fixture's setup makes no assumption the full-disk test breaks. The test's fully qualified name changes too, so any test filter or CI list that names SaveAsOnAFullDisk.KeepsTheOldFileAndNamesTheReason needs a look.

In the link test, the victim is now read through readFile(victim) with a fresh open instead of reopening the earlier object. That reads the file at the path of the link's target, which is exactly the claim: the target was not followed or written through. The read-only test still sets permissions with ASSERT_TRUE after seeding, and still checks folderEntries afterwards. The full-disk test keeps its ASSERT_GT on the old size, its fill and cleanup, and its check of the disk's entry list.

Nothing in the assertions themselves changes. Each test should still pin down the same things: a replaced file is fully overwritten, keeps no stray entries and keeps its mode; a link at the target is replaced while the victim still holds "precious"; a read-only planner.doc keeps "an older week" and stays alone in the folder; and on a full disk the old package survives byte for byte with only filler and planner.doc left.

Alongside this, entry-point setup is being folded into startProgram elsewhere. That doesn't touch these tests, but it is part of the same tidy-up, so I'll keep the two consistent and not mix in behaviour changes.